Two X11 test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a real-time limit passes. Two benchmark headers repeat a run-then-clean-up routine in the same way. Each of these should exist once and be shared, so fixes don't drift apart.

In this test file, ProcessUntil sits in an anonymous namespace. It loops while done() is false and less than ms milliseconds have passed on a QElapsedTimer. Each pass calls QCoreApplication::processEvents with a 20 ms cap, and at the end it returns done() once more, so a condition that turns true at the deadline still counts. The other X11 test has a byte-for-byte copy of it, and only the comment differs. I'll move one copy into a shared header under support, next to RiffFileBuilder and ScratchFolder, and put it in a testsupport namespace. That keeps the loop, the 20 ms slice and the final re-check exactly as they are.

Each file then pulls the helper in with a using-declaration, so existing call sites stay untouched, and drops its QElapsedTimer include. The shared header probably needs QElapsedTimer, QCoreApplication and <functional>. Whether the Exposed helper here still needs anything else from those headers is worth a look. The benchmark duplicate gets the same treatment: RunBenchmarks moves into the playbackbench header beside Folder(), that header adds the benchmark and filesystem includes, and the speaker bench aliases it. The build target for the tests also needs the new header reachable.